The full-screen shooting view only shows the live picture shrunk to fit the screen, so sharp and slightly soft focus look the same. I want a focus check that shows the camera's own pixels. It should show them one to one, or doubled when the whole picture fits the screen that way. The part shown should follow the pointer, so moving it across the screen covers the whole picture. It must mirror as the normal view does and mark clipped pixels when the exposure check is on. Those marks must only ever be drawn on screen, never written into the picture that gets saved.

Today ScreenFrame::Render scales the live picture into the screen with a bilinear scaler, then mixes or compares it with the reference, mirrors it and draws the grid. That is the right view for framing, but every path goes through the scaler, so a sensor pixel never reaches the screen unchanged. For a focus check the scaler is the problem: I need a separate path that copies the picture's pixels straight into the screen's 32-bit image. The scale it uses is an integer, either 2 or 1, and I am adding ZoomScale to pick it. Adding a zoom factor to the scaler would still leave a resampled image, which defeats the purpose.

The harder part is where the shown part sits. I anchor it to the pointer. The picture pixel that the fitted view shows under the pointer stays under the pointer, and the window is clamped to the picture's edges. That way the pointer moved across the screen sweeps the whole picture. A picture that fits entirely is centred with black around it and no anchoring. With mirroring on, I work in "seen" coordinates, so seen column c reads picture column width-1-c. RenderZoomed returns the PixelArea shown in those seen coordinates so the caller can report where the user is.

Clipping marks come from histogram.h. The earlier tests in this file check screen pixels against plain colours, but a marked pixel should equal ClippingMark for its clipping kind at its screen position. So the test needs that header too. The marks must only be written into the screen buffer. The live Bitmap is const in the signature, and a test should still prove that the saved picture is untouched.

The test uses two cases. The first is a 6 x 4 picture on a 16 x 12 screen, mirrored. ZoomScale should be 2 and the returned area should cover the whole picture. Every screen pixel should be either black outside the centred 12 x 8 block or the mirrored colour doubled inside it. The second is a 40 x 20 picture on a 10 x 8 screen with the pointer at (4, 3). The fitted view is 10 x 5 below a bar of 1 and shows seen pixel (16, 8) there, so the window should start at (12, 5), 10 x 8 wide. I blow out one channel of the picture byte behind seen (13, 6). With clipping on, screen (1, 1) should be the high mark and everything else the mirrored colours. Finally, a neighbouring byte on that scan line must still hold its original value.